The Collect action's handler has grown too long to read. Most of its body is four inline lambdas that identify the unit on the cable, toggle the capture UI, show the converted files, and write the unit-register record. They share state through captured locals. The mapping from a download outcome to the register record is buried in a UI lambda, so it cannot be tested on its own. I want the handler slimmed down to wiring, with that mapping testable outside the form. User-visible behaviour must stay exactly the same.

Today ActionCollectExecute builds a hooks object and assigns four closures before calling download::runDownload. identifyUnit asks the unit on the cable for its serial, but only when the port is open or the device was lost. It then waits for the reply tail and sets two locals captured by reference, unitNamed and unitOnCable. It also builds the unit text, which falls back to a "gave no serial number, on COM…" phrase. capturing switches the wait cursor, EchoCapture, m_downloading and the Stop controls. converted stores the data prefix and files, shows the summary for the folder, and hides ButtonView. judged captures those locals plus a downloadStarted timestamp. It fills a unitreg::Download field by field, records it if the serial is non-empty, and then updates Units according to whether the unit was named and whether the download completed.

The problem is structural, not behavioural. Three loose locals travel between closures, two of them by reference, and the record-building logic lives where only a running form can reach it.

My plan has three parts. First, I group the per-download state (unitNamed, unitOnCable, started) into one small DownloadVisit struct held on the stack in ActionCollectExecute and captured by reference. Second, I turn each lambda body into a member function: IdentifyForDownload, DownloadCapturing, DownloadConverted and DownloadJudged. The lambdas then just forward to them. Third, I move the field-by-field construction of the register entry into a free function, download::downloadRecord. It takes the outcome, serial, start and end milliseconds, and returns the unitreg::Download. It goes in a new download_record source and header that the form includes.

I considered making the visit state member variables of the form. I rejected it because the state belongs to a single Collect run, and a stack object keeps that lifetime obvious. I also considered leaving record building inside DownloadJudged, but then it would still need the form to test. A pure function over the outcome has no Qt dependency and pins the mapping cheaply. The decision to record only when the serial is non-empty, and the Units bookkeeping, stay in the form because they touch form state.

There are lifetime and ordering points to check. The visit is captured by reference, so it must outlive runDownload, which it does because runDownload returns before the handler ends. visit.unitOnCable starts as hooks.unitSerial, just as unitOnCable did. identifyUnit overwrites it, even with an empty string when no serial came back. visit.started is set right before judged is assigned, matching where downloadStarted was taken. The end time is still read inside the judged call. unitNamed starts false in the struct, as the local did, so a download whose identify step never ran still counts as unidentified.

Beyond this file, the header needs the DownloadVisit declaration and the four new member declarations. The new download_record header and source must join the build. A test of downloadRecord should pin every field. Serial, started and ended pass through unchanged. Bytes comes from figures.captureBytes. Sets equals the file count, and files are copied. keptFile, complete (from downloaded), why (from unverified) and verified are copied from the outcome. It should also cover an empty file list giving sets of zero.